The batched SGP4 propagator gives its vector lanes only to near-Earth sets that use WGS-72. Every deep-space set, resonant or not, goes through sgp4Propagate one lane at a time. In a catalogue the deep-space sets are a sizeable share, so they are the slow path. Deep-space sets should take the vector lanes too and still agree with sgp4Propagate and keep its error codes. A result should depend only on the set and the instant, never on what earlier calls did or on which range of sets a call covers. Different ranges must be able to run on different threads at once.

Today sgp4BatchVectorises admits only near-Earth sets initialised with WGS-72. Sgp4Batch holds one field-major array (soa_), a stride_, and slotToIndex_ for the vector slots, and sends everything else to scalarIndex_ and scalarSets_. Those are copies that sgp4Propagate runs on lane by lane. The copies matter for resonant sets, whose integrator state lives in the ElementSet. Because of that, propagateAt may only run on several threads at once when no deep-space set lies in two ranges. That constraint is a direct result of the scalar fallback mutating shared copies.

To vectorise deep space I need the SDP4 path in the lanes. The harder problem is that lanes in one register should take the same branches. Non-resonant, one-day resonance and half-day resonance sets follow different code, and near-Earth follows different code again. Masking every branch everywhere would waste most of the work. I therefore plan to split the batch into four groups: near-Earth, deep-space without resonance, one-day resonance, and half-day resonance. Each group gets its own index vector (slot to set index, ascending), its own soa and its own stride, kept in a std::array of four. vectorSets() then sums across groups and has to leave the header as a declaration. The scalar path keeps only sets initialised with other gravity constants. sgp4BatchVectorises reduces to "initialised with WGS-72", and its comment should say so.

The resonance integrator carries state from call to call. I mean to keep that state per slot inside the batch and advance it by sgp4Propagate's own rule. It starts from the epoch in 720-minute steps and restarts when the instant lies behind the stored state or across the epoch. Then a lane's result depends only on the set and the instant, exactly as with the scalar code. Since each slot's state belongs to one set, disjoint ranges touch disjoint state, so the multi-thread caveat can go. For sgp4PropagateTimes, a resonant set's integrator ends where the last instant leaves it, and the header should say that.

The edge cases are instants far beyond the integrator's reach (kStepsPerCall limits work per call in the sky code), instants behind the state, instants across the epoch, and NaN. The arc tangent also becomes a vector computation, so the header's list of differences from sgp4Propagate grows by one. Far from the epoch, near-Earth sets can decay until their positions rest on the last bit of the secular terms, so a comparison test has to skip them at long ranges.

Elsewhere, the sky computation's refreshBatch used sgp4BatchVectorises to decide what to batch. Resonant sets should probably stay one by one there so its worker pool can keep integrating them ahead of time. I'll add a SkyComputation::batches helper that takes vectorising sets without resonance (irez == 0) and rename its near-Earth wording. Its test should count with that helper, and the benchmark comment should now describe deep-space lanes.

The tests should force every dispatch path and expect vectorSets() to equal the full catalogue size, except on the scalar path. Resonant sets get times of 2e8, -2e8, 1 and NaN. The common instants extend to 1500 days, back to 3, then to -400, which moves the integrators forward, backward and across the epoch. Running the same jd in ranges of 7 must give bit-identical results and errors to one full call, and nothing may allocate.